The CLI's set listing, both the readable table and the --json output, is being reworked for speed in how each set's number and text are written. The sets must still be numbered 1, 2, 3… in order in both forms, including past 9 and 99. Today's test only checks that some sets come out and would miss a numbering slip at those carries.

Today PrintJson and PrintTable number each set as the listing index plus one, passed to AppendSetJson and AppendSetText. I am replacing that with a counter that keeps its own decimal digits and steps once per set, so the number no longer needs a general conversion. The weak spots of such a counter are the carries from 9 to 10 and from 99 to 100, where a digit has to be added. The existing test, TheTableTellsTheSetsOfTheDocument, asserts only that the results are non-empty, so it would pass on a search with a handful of sets and never reach a carry.

I'm tightening the test rather than adding a separate unit test for the counter, because what matters is the numbering users actually see. The test now requires more than 100 sets, which I expect the search it runs to produce. It then checks that each JSON set's "number" equals its position plus one. The existing comparison of the table against Told of each set already ties the table to the same numbers. Both weapon cases run this check.